Cancelling a print job does not stop the printer from printing. If the user presses Cancel partway through printing a long document to a real printer (not "Print to File"), the pages already painted still come out of the printer. Cancel should send nothing to the printer at all. Only a document that was prepared in full should reach the queue, and after that point the job runs to its end. Printed output must look the same as it does today, including Arabic and other right-to-left text, whose trailing punctuation and spaces must stay where they were drawn.

Today `printPages` handles a printer that is not a PDF file by calling `render` on the printer directly. On cancel, `render` calls `QPrinter::abort()`, ends the painter and returns false. The comment there says a printer drops what it was given "where it can". In practice it cannot. Qt's PDF engine answers false to abort and changes nothing, and its CUPS engine is built on that engine. Meanwhile `painter.end()` hands every page painted so far to the queue. So a cancelled job prints a partial document, which is the worst outcome the user can get.

Asking the printer to forget is a dead end, so I won't paint onto it until the whole document exists. I'll record each page into a `QPicture` in the document's logical pixels, with the same page size `render` lays out. The cancel check and the progress reporting stay per page. If a cancel arrives, I return with nothing recorded and the printer is never begun, so nothing reaches the queue. Only then do I open a painter on the printer and play the pictures, one page each, at the scale `render` would use. A picture scales itself from its own DPI to the device's, so I undo that ratio because the painter is already scaled. Once playback starts, the job runs to completion. I'll split this out as `printThroughPictures` so it can be driven directly, and keep the PDF-file branch of `printPages` as it is.

The catch is text. A `QPicture` keeps each text item's direction flag, but plays every run back as a left-to-right paragraph. In a right-to-left run, the colon after an Arabic caption jumps to the other side, and a trailing space is dropped as end-of-line. Repainting from the document at play time would avoid this, but it defeats the point of recording. Instead I'll rewrite the recorded stream. The format is a "QPIC" tag, a checksum over everything after it, a version, a header, and then records. Each record is a command byte, a length (one byte, or 255 followed by 32 bits) and the data. For each draw-text-item record (command 21) whose flags include `QTextItem::RightToLeft`, I'll wrap the string as RLI + text + RLM + PDI. That way it is an isolated right-to-left run with a strong RTL end, so neutrals stay put. Then I re-encode the length, choosing the short or long form by the new size, and recompute the checksum.

Edge cases: the stream may be too short, lack the tag, or hold a record whose length runs past the end. In each case I return the picture untouched rather than guess. If the text item fails to read cleanly, or its text is empty, I leave that record alone. If nothing changed, I return the original picture. I copy from the input picture before calling `setData`, so anything it holds beside the stream carries over. The record data is read and written with the stream's own version so the font serialisation matches.

The header comments need updating. `render` is no longer for printers and no longer aborts anything. `printPages` should explain the pictures step. The new rewriting function gets declared with a note on why it exists, and `QPicture` needs a forward declaration there. The abort call in `render` goes away.

Tests should pin down three things. First, a cancel during recording yields a Cancelled result and the printer is never started. Second, an uncancelled run completes with the full page count. Third, a picture holding a right-to-left run with a trailing colon and space plays back with them on the same side as when drawn, while a picture with only left-to-right text comes back unchanged.